Passing a huge integer as a timeout in ClickHouseConfig (for example 10**400 seconds) currently surfaces a raw OverflowError from the int-to-float conversion. Users should instead get a ValueError that names the offending field and says the value is out of range, in line with the other timeout validation errors.

In check_timeout, after the type check, an int is converted with PyLong_AsDouble. For ints too large for a double, that call returns -1.0 and sets OverflowError. The current code sees the -1.0 with an error pending and just returns nullptr, so the caller gets a bare OverflowError with no mention of which ClickHouseConfig field was wrong. Every other bad value in this function produces a ValueError naming kFieldNames[f], so this one case is inconsistent.

I handle it inside the existing error branch. If the pending error is not an OverflowError, I still return nullptr and let it propagate. If it is, I clear it and raise a ValueError saying the field is out of range for a number of seconds. I don't put the value into that message because it can be enormous. Floats never reach this branch, since PyFloat_AS_DOUBLE can't fail. A test should check that a huge int timeout raises ValueError naming the field, and that negative and NaN values keep their current messages.